The progress-line tests are scattered. The check that the pace ("2.0 files/s, 0:03 left") appears before the file name, and gives way to the name on a narrow terminal, sits in its own hand-written test beside the table-driven ProgressText suite. The table rows cannot carry a pace at all. There is also a throttle test that feeds ten thousand updates and adds little beyond the interval test above it. I want every progress-text case to live in the one table, each named in failures. I want the redundant throttle test gone and the pace table laid out like the rest of the suite.

At present `FitsTheTerminal` calls `progressText(done, total, fileName, columns)` with four arguments. So each `TextRow` (name, done, total, fileName, columns, expected) can only describe a line without a pace. The pace behaviour is checked separately in `PaceGivesWayToTheNameOnANarrowTerminal`. That test asserts that at 80 columns the line reads "[4/10] 2.0 files/s, 0:03 left IMG_0004.JPG" and that at 40 columns it falls back to "[4/10] IMG_0004.JPG". Those two assertions are table rows in everything but form. Keeping them apart means that a failure is reported under one test name, not under a name that says which case broke.

I'll give `TextRow` one more member, a pace string, defaulted to empty and placed last. Because the struct is brace-initialised, a trailing defaulted member leaves every existing row unchanged: only the new rows spell it out. `FitsTheTerminal` then always passes `row.pace` as the fifth argument. For the old rows that is an empty string, so they keep their expectations only if `progressText` treats an empty pace exactly as it treats no pace. The four-argument call already compiles beside the five-argument one, so the parameter probably has a default, but I should check that the default really is empty and that the empty case adds no stray space.

The two new rows are "PaceBeforeTheName" at 80 columns and "PaceLeftOut" at 40 columns. Both use 4 of 10, "IMG_0004.JPG" and the same pace text. At 40 columns the full line with the pace would run past the width, so the pace is dropped whole and the name stays. A short comment on the narrow row says why. Together these pin down the ordering (counter, pace, name), that the whole pace is dropped rather than cut mid-word, and that the name wins over the pace when space is short. The rows also get readable parameter names through the existing name lambda.

The throttle test with ten thousand updates at 100us steps expecting exactly 10 draws goes. `DrawsFirstThenAtMostOncePerInterval` already covers the first draw and the at-most-once-per-interval rule directly. The long loop restates that rule through arithmetic, not as a separate behaviour. I'd rather keep the single clear test than a second one whose expected count depends on boundary counting.

The `PaceText` instantiation gets reflowed so its arguments sit after the opening parenthesis. The same layout is being applied to the printer output table elsewhere. Nothing in the rows changes: the same nine cases with the same expectations, from "NotInTheFirstSecond" through "AlmostStalled". This is purely formatting, so I must make sure I don't touch a value while reflowing.

Beyond this file, renaming the pace test into table rows changes the test names that gtest reports. Any filter or script that picks out `ProgressText.PaceGivesWayToTheNameOnANarrowTerminal` or the throttle test by name needs a look. The new member is test-only, so no production code has to change for this part.